The customer record panel does too much. It is the view of one customer's entry, and it also checks that entry and writes it to the customer store. Because of that it has to be handed the store, and its validation cannot be tested or changed apart from its widgets. The checking and writing of a record should be separate from the panel, the way the customer list and ball panels already work. The window should also stop exposing the working ball line number, which only the ball side uses.

Today the main window builds the record panel with both the services and the customer store. The panel owns validate() along with codeCheck() and refuse(), and it keeps a reference to the store in store_. The list and ball panels do not work this way. Each has a controller built in the window's constructor that gets the services, the shared state and the panel. The record panel is the odd one out, which is why the store reaches into a widget at all.

I'll follow the existing pattern. A record controller will be built next to listController_ and ballController_ and will take services_, customers_ and *Frame100. The panel's constructor will drop the store and keep only the services. In return the panel exposes what the controller needs: a validateClicked signal for cmdvalide, a codeLeft signal for when the user leaves Txtcod, name(), and focusCode/focusName so a refusal can put the focus back in the right box. The end of a validation still goes back to the list, so the window connects the controller's cancelRequested to cancel, alongside the panel's own signal. Moving the checks into a separate object that the panel merely calls was also possible, but it would leave the store wired into the widget. One edge case needs care. codeLeft must not fire when the focus leaves because the window loses focus or the panel hides, or a refusal would pop up at the wrong moment.

In the same pass, VdnClient::workingLine goes away. It only forwarded ballController_->workingLine(), which returns txtmat_lg, and that value is the ball controller's business. Its comment moves onto the member. The current-customer test that compares workingLine() to 1 should assert the ball lines still read "001" instead. The followsTheCodeBox test now opens its fixture with openWith(addCustomers). The tests should still pin down that Txtcod drives the current customer.